The label print preview does not show text at the same size relative to the labels as the printout does. It only looks roughly right on A4 sheets. The preview page should be the job's actual paper in the chosen orientation, so the picture matches the printout at one scale on every sheet.

Today LabelPreviewExtent takes only the printer metrics and returns HORZRES plus half of LOGPIXELSX by VERTRES plus half of LOGPIXELSY. LabelSheetProportions truncates the label grid's computed sheet size, so the extent and the proportions describe different rectangles. The dialog tries to make up for this in two ways. It sets a screen-derived font resolution in paintPage. It also applies a FontScale that hardcodes the A4 height of 297 mm. Text therefore only lines up on A4 in portrait.

I'll make both functions take the LabelSize and a landscape flag and derive everything from size.PageSize(landscape). The extent becomes trunc(LOGPIXELSX × width ÷ 25.4) by trunc(LOGPIXELSY × height ÷ 25.4), and the proportions are the same page truncated to whole millimetres. With the extent and proportions in agreement, the dialog can set the canvas font resolution to the printer's LOGPIXELSY and drop FontScale and the screen-DPI mapping. The header comments also need rewriting.

Tests should pin down that an A4 page at 600 dpi gives 4960×7015 in portrait and 7015×4960 in landscape, with proportions of 210×297 and 297×210. They should also check that text sits at the same height within the label on non-A4 sheets as it does on the printout. The FontScale test goes away.